Three window-positioning gaps need fixing. First, when a visible top-level window is brought to the top of the z-order without being activated, it stays behind other windows on the real display. It should visibly come to the front. Second, SW_SHOWNOACTIVATE should follow its usual meaning: a minimised window is restored, and a window that is not minimised is shown as it last stood. In both cases the window must not be activated. Third, positions and sizes passed to SetWindowPos can come from saved files. Extreme values must not make the window's right or bottom edge overflow.

ApplyWindowPos updates our window state and then, for top-level windows, calls TellBackendAboutWindow. The backend only raises a window when it is activated, so a window that is already shown keeps its old stacking on the display. This applies when SetWindowPos puts it at HWND_TOP or HWND_TOPMOST but it does not take the foreground. I add a backend call, WindowRaised, made only under these conditions: the window is top-level, it was visible before and after, SWP_NOZORDER is not set, the insert-after value is HWND_TOP or HWND_TOPMOST, and GetForegroundWindow is not this hwnd. The foreground check avoids a second raise, since activation already raises the window. The visibility checks keep a hidden or newly shown window from being raised out of turn. On the display side, the handler looks up the window, posts the work to the display thread, and raises it only if it still exists and is visible when the work runs.

For SW_SHOWNOACTIVATE, a minimised window falls through into the SW_RESTORE and SW_SHOWNORMAL path. Any other window gets a SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, plus the flags already computed in ShowWindow. Because SWP_NOZORDER is set, this path does not trigger the new raise. I still need to check that those flags keep the call non-activating.

SetWindowPos clamps x, y, cx and cy with a coordinate clamp before building the WINDOWPOS, so x + cx cannot overflow. MoveWindow probably goes through SetWindowPos too, but I need to confirm that. Tests should pin down four things. A visible, non-foreground window is raised by HWND_TOP. No raise happens with SWP_NOZORDER or for the foreground window. SW_SHOWNOACTIVATE restores a minimised window without activating it. INT_MAX coordinates produce a sane rectangle.